The main window always reports its locale to assistive technology as Japanese, even when the application shows its texts in another language. Screen readers therefore read English or other text with a Japanese voice. The window's reported locale should follow the language its texts are actually shown in.

Right now setUpLook in MainWindow hard-codes QLocale(QLocale::Japanese, QLocale::Japan). That was correct while every text was Japanese. Now both entry points call texts::useLanguage with platform::userLanguage() before anything else runs, so the window can show another language while still claiming Japanese. I'll read the chosen code back from texts::language() and build the locale from it. The locale should follow the language the texts actually use, not be queried again from the platform.

"ja" stays special so it keeps the explicit Japan territory it has today. Any other code goes through QLocale(QString), which parses a name like "en". An unrecognised name probably falls back to the C locale, and I still need to check that. The font line stays as it is, since it only picks a face. A test should check that with language "ja" the window's locale() is Japanese/Japan, and that after useLanguage("en") it reports English.